Reading tables is slower than it should be, because every cell's two spans go through the general integer reader. This happens even though those spans are nearly always one-byte integers. Reading a 32-bit integer should be cheap in that common case. Results and error reporting for wider values must stay unchanged.

Today ReadInt32 is an out-of-line member. It notes the position, calls ReadInteger, which dispatches over the four widths, and then checks the result against INT32_MIN and INT32_MAX. Each table cell reads two spans this way, and those spans are nearly always a vaInt8 byte followed by one value byte. So the full call and dispatch cost is paid for the trivial case. I want ReadInt32 to be inline in the header and to peek at the bytes directly. If at least two bytes remain and the type byte is vaInt8, it takes the next byte as int8_t, advances pos_ by 2 and returns. Anything else falls to a private ReadWideInt32, which is the old body renamed, so range errors and failures on non-integers behave exactly as before.

I leave ReadInteger itself alone and don't add a fast path there, because its other callers need the 64-bit result. The size check is written as bytes_.size() - pos_ >= 2, which assumes pos_ never runs past the end. If fewer than two bytes remain, the call takes the slow path and reports truncation as it always did. Tests should cover negative int8 values such as -1 and -128 and wider kinds going through the old path. They should also cover a vaInt8 tag at the very end of the input still failing the same way.